When two programs share a table, nothing stops them from editing the same record at the same time. Each one reads the record, changes it, and writes it back, so one program's change can silently overwrite the other's. A reader can also pick up a record while another program is partway through writing it. The behaviour should follow dBase: starting an edit or a delete on a record another program is editing should fail with a "record locked" error, and reads should never see a half-written change. A table's code page should be available once it is open. It should also be possible to choose the language driver when a table is created.

Today `Table::edit` only re-reads the current record through `fetch()` and switches to Edit state. `post` re-reads the deletion mark from the file and then writes the buffer over the record. `deleteRecord` sets the deletion flag under a `WriterScope`. None of these takes any per-record claim that another program could see, so two programs can both enter Edit on the same recno and the later post wins. `fetch()` calls `readRecord` directly and can therefore land in the middle of another program's write. In Edit, the read of the mark followed by the write is also not one unit, so a change can slip in between them.

I want a record lock held by the Table for the whole time it is in Edit. `edit()` asks `shared_->lockRecord(recno_)`. If that fails it throws `code::RecordLocked`, giving the context, the record number and a plain reason. On success it stores the recno in `lockedRecno_`. The `fetch()` after that can still throw, so I wrap it and release the lock on failure; otherwise a failed edit would leave the record locked for good. A single `releaseRecordLock()` helper, which does nothing when `lockedRecno_` is zero, keeps the release points uniform. Those points are: `post` after the write, `cancel` in Edit, `emptyTable` when it drops out of Edit, `deleteRecord`, and `close`. In `close` the release goes after the catch and before the fields are unbound, so it still runs when posting pending changes fails.

Deletion needs the lock only briefly. If this Table already holds the lock on that record because it is editing it, taking it again would probably fail or nest, so I check `held` first. Otherwise I lock, set the mark, and unlock on both the success path and the throw path. After that, `releaseRecordLock()` drops the edit lock whenever one existed. An alternative would be a table-wide writer lock for edits, but that would block every other program from editing unrelated records, which is not how dBase behaves.

For reads, I wrap `fetch()`'s `readRecord` in `shared_->readConsistent`. Then a read that overlaps another program's change is retried instead of returning a mix of old and new bytes. The write side of `post` goes inside a `SharedTable::ChangeScope`, so readers elsewhere can see that a change is in progress. The tag order header describes the same consistency model for index walks, so cursor moves and record reads follow one rule.

Separately, `open()` now works out `codePage_` from the header's `langDriver`, and `codePage()` exposes it, checked for an active table. `createTable` gains an optional language driver that falls back to `config::languageDriver()`. This lets callers and tests build tables in a specific code page without changing global configuration. The header declarations need the new members and signature; I still need to check that existing callers of `createTable` compile with the defaulted parameter.

Tests should cover these cases. Two Tables on one file: the second's `edit()` and `deleteRecord()` raise `RecordLocked` while the first is editing, and succeed after the first posts, cancels or closes. A failed `fetch` during edit leaves no lock behind. Deleting while editing your own record works. A created table reports the requested language driver and the matching code page. The `errorCode` helper in the test utilities makes the error-code assertions short.